When a compressed Fuji (X-Trans or Bayer) file fails to decode, the message the user sees names internal decoder steps, such as "Memory allocation error in init_fuji_compr", "Unknown error in fuji_compressed_load_raw" or the raw EOF exception tag. Photographers cannot act on that. The failures should use the plain-language texts shared with the other decoders: out of memory, damaged data, or a truncated file. A file that really ends early should be reported as truncated, with enough information to say where its data should have ended. A strip that is merely damaged should not be reported that way.

The compressed Fuji decoder defines its own message strings. The three memory ones name functions (init_fuji_compr, fuji_compressed_load_raw, init_fuji_compressed_block). The exception and unknown texts name the load routine too. The EOF text is an internal tag that tests currently expect to see as decoder_message. None of this means anything to a user. The shared DecoderError header already provides kOutOfMemoryText, kDamagedDataText and kDataErrorText, so I point the memory constants at kOutOfMemoryText and the exception and unknown ones at kDamagedDataText. The block-error texts for X-Trans and Bayer stay as they are. I keep the constants' names so the code that raises them does not have to change.

Hitting EOF is ambiguous. A strip whose declared size is too small also runs off its own end, even though the file itself is whole. To tell the two cases apart, the caller needs to know where the strips' sizes say the coded data end. So the class records data_end_ during loadRaw, defaulting to 0 before it, and exposes dataEnd() alongside a new fileSize() accessor for the existing file_size_. The loader glue probably uses these to set declared_data_start and declared_data_length and input_ended, so the generic truncation path can name the case. That path is worth checking.

Tests should cover both cases. When the last strip is cut off the file, the message becomes kDataErrorText, input_ended is set, and the declared start plus length equals the full stream size. When a strip's declared size is too short in an intact file, the message is kDamagedDataText and input_ended stays false. The garbage-strip test now accepts kDamagedDataText in place of the EOF tag.